When an external veloraapp:// address arrives while the player page is loading again after its web process died, or while a page is still loading, the location it asks for never reaches the player document. It should land on the page once the player shows.

Today changeLocationHash strips double quotes, makes the text valid UTF-8, turns it into a JSON string literal and sends the script through sendJs. That only works while an ICI with a live publication exists. The delegate keeps the address asked for before the page was ready in urlCalledAtStartup_. It then clears it in publishObjects on the assumption that it went with the load, but an address that came during a reload after a crash did not. I want to build the script once and reuse it in two places. I'll split the script building into a static locationHashScript that returns an empty string when JSONString fails, and keep changeLocationHash as a thin wrapper. The delegate can then add the script to the publication before the page's own scripts run. It can also call changeLocationHash in publicationShown for a document that comes back from the cache.

Setting a hash that is already there does nothing, so a location that did go with the load is harmless to set again. An empty stored address or an empty script must add nothing. The header needs the new static declared. Tests should cover two cases. In the first, the server holds /history.html before killing the web process, the ICI's publication is gone or inactive, and opening veloraapp://album/5 ends with location.hash "#!/album/5". In the second, a page restored by going forward receives the hash message as well as the key event.